Merging a sorted batch of entries into an existing tag of a compound index is slow when the new entries spread over many leaves. Every touched leaf is read and written on its own, every untouched leaf whose back link changes gets its own tiny write, and each touched leaf is fully decoded into a node and re-encoded, with key bytes compared entry by entry even across long runs of equal keys. Bulk merges should run much faster, especially for tags with many duplicate keys. The pages written and the errors reported for damaged pages must stay the same.

Today `mergeSorted` walks the tag's leaf list. For each leaf that the new entries do not reach, it may patch the left link with a separate 4-byte `writeAt`. For a leaf they do reach, `readPage` reads the page, decodes it into a `Node` and merges its entries with the stream using `compareEntry`. `LeafWriter` then fills another `Node` and hands it to `PageSink`, which encodes it. The sink only batches consecutive offsets. A merge that touches one leaf in eight therefore ends up with a read, a write and maybe a link write per leaf, plus a full decode and encode of each page and a memcmp per entry.

Leaves of a tag mostly lie side by side in key order, so I want old pages to go through a window of consecutive pages. It is read once, changed in place, and written back from its first changed page to its last before it moves on. New pages appended past the old end still go to `PageSink`, which now also accepts raw bytes. Caching the whole tag would cost unbounded memory, and only enlarging the sink would not help the reads. The window has to stop at the old file size captured before allocation starts, because new pages are allocated from `end_` and go to the sink. A read past the old end would return nothing, and a later window write could clobber those pages. `LeafWriter::emit` chooses by offset: below the old end it writes into the window, otherwise into a local buffer that goes to the sink. The left-link patch becomes a `put32` into the window page.

One subtlety: the first new page of a merged leaf is written at the old leaf's own offset, and that page is now in the window. So the old page must be copied out whole before the reader starts, or the writer would overwrite bytes the reader still needs. The old right link also comes from that copy. The window must be flushed after the leaf loop and before the interior levels are written, so their writes land after its last write.

For the per-entry cost I use the `LeafReader` and `LeafPacker` from the page code. They read and build leaf bytes directly. The reader reports when an entry repeats the previous key, so I only redo the key memcmp when the old key or the new key changes, and I add repeats with `addSame`. The tie rule I keep is: the old entry goes first when the keys are equal and its recno is no greater. That is probably the order `compareEntry` gave, and I should confirm it. The unique-tag skip of a new key equal to the last one written stays as is. `lastKey()` has to fall back to the key of the last written page when the packer is empty at the start of a leaf.

Validation must not weaken. Page bounds and header overlap checks move out of `readPage` into a `checkPage` that both paths call. `readPage` keeps its decode error, now built with `offsetText`. In the merge, a damaged old leaf reports the reader's message with the tag name and offset. I should check that `offsetText` produces the same text the old " at offset N" did.

Tests should show that a merge produces byte-identical files to the previous path across these cases: sparse and dense touches, leaves straddling a 64 KiB window edge, a leaf just below the old end, splits that allocate new pages, unique tags with duplicate keys, and long equal-key runs with interleaved recnos. Further tests should check that `LeafPacker` output equals `Node::encode` for the same entries, and that a corrupt leaf still produces the expected error.